Each part of the icon code carries its own copy of what a depth code means. The DIB writer has one switch for bit count and colour count and another for the palette. The favicon renderer hard-codes which code is 32-bit. The icon choice turns a list index into a code by adding one. The command-line tool maps `--depth` bits to codes on its own. These copies can drift apart without anyone noticing. I want one definition of the depth codes that all of these places read, with no change to the bits, palettes or options users see today.

In this file, `TableFor` maps codes 0, 1 and 2 to the mono, 16-colour and icon palettes, and returns an empty span for anything else. `FillBitmapHeader` switches on the same codes to set `bitCount` and `clrUsed`: 1/2, 4/16, 8/256, 32 for code 4, and 24 for everything else. `ExtractDibData` takes its 8-bit path when the code equals 2. Other places hold the same knowledge. There is `kDepthCode32` in the favicon renderer, the `depthIndex + 1` arithmetic in `IconChoice::FromIndices`, and `DepthCodeForBits` in the tool's main. Six copies of one small table is the real problem.

I'll put a shared table, `kDepthCodes`, in `icons/DepthCodes.h`. Each entry holds a code, its bit count and a palette accessor. Alongside it go `DepthOfCode` and `bqw::DepthCodeForBits`. The header fields then come from `DepthOfCode(depthCode)`, with `clrUsed` set to the palette size. That should give 0 for 24 and 32 bits, which probably matches the zeroed `HeaderBlock` the writer used to rely on. The 8-bit branch tests `block.header.bitCount == 8` rather than the raw code, so the DIB code no longer knows the numbering at all. I prefer this to keeping local helpers that call into the table, because then nothing outside the table encodes the mapping.

The old switch sent any unknown code to 24 bits. I still need to check what `DepthOfCode` does with an out-of-range code and whether any caller can pass one. `FromIndices` has to skip the 1-bit entry and bound the index by the table size, which only matches the old 0–3 range if the table lists exactly five codes in order. Tests should pin down that each code gives the same bits, colour count and palette as before. They should also cover index-to-code mapping including out-of-range indices, `--depth` parsing of 1, 4, 8, 24 and 32 and rejection of other values, and that alpha is kept only at 32 bits.